A currency cash or bank document sent to the register first and to the ledger afterwards can end up with its payment and its posting at different rates. Whichever order its parts are sent in, the document should take one rate, so that the register and the ledger agree.

Today the sending code picks the posting rate in posting_rate_kind using kier and whether the document has already paid. Once payment rows exist it falls back to the average, kind 3. So a document paid first in the register and posted later can be posted at a rate other than the one its payment took. I want one place in the suite header that answers "what rate is this document already at". It returns nothing for a PLN document. Otherwise it takes the rate of the first standing payment row that names its rate row, with kurs_walut 0 read as 3. Failing that, it reads the posting back through DEKRET_DOKUMENTU, summing the parts wherever they stand, since they may sit under different counterparties. It then tries the given kind before 3, 1 and 2. Nothing at all means the rate is still open.

The header needs the optional and waluty includes for KursWiersza. On the sending side, posting_rate_kind drops the kier/pays gating and uses type_direction(dok_zewn). ledger_part drops the pays argument and should ask this function first. I still need to check how the payment screen reuses it. A test should add the register-then-ledger route (odwrotnie) and check that id_kurs, kurs_walut and the journal entries match the other routes.